When the program ends (File > Exit from a class window, or the frame's close box) or File > Close All runs, the classes close one at a time in slot order. A window with typed entries that belongs to a later class is only asked once the earlier classes have already closed, and its class may not be in front when it asks. If the user keeps the entries, part of the work has already been closed. Every such window should ask first, with its own class in front and every class still open. Answering No should keep everything open. Answering Yes should go on without asking that window a second time.

Today, closing several classes goes class by class. For each class, maycloseclass(slot) asks every registered watcher of that slot and then the class closes. With A in slot 1 and a typed window on B in slot 2, A's save question comes first and A closes before B's window is ever asked. B's window also asks with whatever class happens to be in front. The existing test for a window of no class shows the same ordering from another side: on some exit routes it expects A, Exit's own class, to be closed already while the program stays open. That expectation describes the fault, not the behaviour we want.

The fix is to gather every question before anything closes. That means one object for the whole closing of several classes, used by Close All and by the program's end. Its constructor asks the windows of no class first, when asked to include them. Then it goes through the open slots in order and asks every registered watcher of each, bringing that class to the front before each question through a hook the frame sets. Each window that agrees is recorded while the object lives. The ask goes through a small helper, so the per-class closing that follows skips any window already on that list. I am not just reordering the calls in the frame. Some windows, like the register, hold their entries until they actually go. A window like that would ask again when maycloseclass runs for its own class, so agreement has to be remembered. A count of live closings clears the list when the last one ends. The watcher's destructor also removes itself from the list, so a later window at the same address cannot be mistaken for one that agreed.

There are some edge cases. A window can close itself while another question is up, so I check that it is still registered before asking it. If any window keeps its entries, nothing closes. That includes the class whose menu ran Exit, so A must stay open. When asked through maycloseclass outside a closing of several classes, a window behaves as before, because the list is only filled while a closing is under way.

In this test file I change the existing expectation in the no-class-window test. On every route A stays open and seena.closed stays 0, because the question now comes before Exit closes its own class. I also add a watcher that behaves like the register. It keeps its entries until deleted, so it asks every time mayclose is called. Each time, it records how many classes are open and the value of curclass, then shows the typed-entries question through the real message box.

The new test covers three routes: Exit from A, the frame's close box, and Close All. Each runs with No and with Yes, with A changed and in front and the holding window on slot 2. It must show that the window is asked exactly once, with both classes open and slot 2 current, and that the typed question comes first. On No, only that one box appears, both classes stay open, the frame stays visible, and A's changed flag stays -1. On Yes, the second box is A's save question for A.TLK. The frame is visible afterwards only for Close All, and no class is left in use. I need to include the vector header for the recorded questions.

Besides this file, the frame has to create the closing object around Close All and the program's end and register how a class comes to the front. A separate test file probably covers real windows: a letter, a seating chart and a register.